Trailing comments in this header's structs (JwSymbolCounts, JwDataCounts, JwPaperSize) are misaligned. Some columns are off by a space, and some comments are not lined up with their neighbours. The formatting should match what the project's automatic formatter produces, so that running the formatter over the tree leaves no noise in later reviews. Behaviour must not change.

The header declares plain structs with default-initialised fields and trailing comments. In JwSymbolCounts, the comment on scale starts one column left of the one on fields_read. In JwDataCounts, the comments on scale, paper_code, editing_time and fields_read sit two columns left of the one on paper_width. In JwPaperSize, the width comment has three spaces before it, and it is the only trailing comment in that struct. Other files in the tree are being reformatted in the same pass: include order, lambda wrapping, nested ternaries and comment alignment. So the aim is clearly to match the formatter's output, not to pick a hand style.

Rather than nudging comments by eye, I apply the formatter's rule. Consecutive trailing comments align to the longest declaration in the run, and a lone comment takes two spaces. For JwDataCounts that means moving everything to the paper_width column. Only whitespace changes. Field names, types, defaults and comment text stay as they are, and the parse_data_counts and text_area_length declarations stay untouched. No test is needed beyond the existing build and suite still passing. Re-running the formatter in check mode should report this file clean.